Reading a query's rows through the database's exec and then looping over the returned query lets a storage fault that happens part-way through the rows go unnoticed. The caller ends up with an incomplete set and no error. The salary-record lookup in the salary import has this problem. A failed read should surface as a database error with its storage fault, so an import never proceeds on partial data.

The salary import builds its map from SalRecNo to rowid lazily. It calls m_db.exec on "SELECT SalRecNo, rowid FROM Salary WHERE SalRecNo IS NOT NULL" and iterates the returned QSqlQuery with next(). QSqlQuery::next() just returns false when a step fails, and nothing here checks lastError afterward. So a read fault half-way leaves m_byRecord short, and rows that should match an existing record are probably treated as new. Database::exec is becoming a void call that steps to the end and throws on failure, so this call site can't keep its current form anyway. The row-reading path to use is RowCursor, which is already used elsewhere for streaming reads and presumably throws a DbError with the storage fault when a step fails. The existing DbError catch then turns that into a SalaryImportFailure carrying the fault. The QSqlQuery include goes away. DbError's text accessor here becomes reason() instead of message(), and the catch has to follow. The database tests are gaining "salary list" and "deductee list" half-way read-failure cases with StorageFault::ReadFailed. A similar half-way read fault on this import lookup would be worth pinning too.